On a dark desktop theme, parts of the main window and the explanation page are hard or impossible to read. The forum button keeps its fixed light grey background while other text follows the theme, and other controls may have the same problem. Screen readers also lose the captions: once a list shows a value, it is announced without the label that says what it is. Every caption should name its field for assistive technology, and every visible control's text should keep readable contrast on both dark and light palettes. Tests should cover both.

The forum button, Command1, gets a stylesheet in describeFields with hard-coded colours: a #c0c0c0 background, a #808080 border, and fixed shades for hover and press. Its text colour is not pinned. On a dark palette the text probably turns light while the background stays light grey, so the text nearly disappears. Other controls that fix only one side of the foreground/background pair could fail the same way, and the explanation window should be checked too. Captions are plain QLabels that sit next to their fields with no link between them. Assistive technology has nothing to tie a combo box to its caption, so once the box shows a value, that value is all that gets read.

For the labels, I want the relation to come from Qt. If each caption becomes the buddy of its field, Qt's accessibility layer reports the label relation itself. The natural place is buildControls, right after linkByTabPlace. It should match a label to the non-label control that carries the same field in its spec, so unit labels get linked as well. For colours, I'll move the button's style into a shared helper that pins the text colour together with the background, instead of leaving half of it to the palette. I won't patch colours one by one for each theme, because that just moves the mismatch elsewhere.

In this test file, the first test is data-driven over caption/field pairs: Label25 with pinzhong, Label3 with bizhong, Label6 with xiguan, Label4 with weit, Label11 with Tt1. It collects the names of the interfaces in the field's QAccessible::Label relations and checks that the caption's text is among them. If the field is a combo box, I set index 1 first, because the bug only shows once a value is displayed.

The second test runs on a dark palette (0x353535) and a light palette (0xefefef), set application-wide the way a desktop theme would set them. A qScopeGuard restores the old palette so later tests are unaffected. It builds a fresh MainWindow and an ExplanationWindow. It picks item 1 in every combo box and clicks jisuan, jialiu and jiaomu, so the result boxes hold real text instead of sitting empty. Then it grabs each window and checks each direct child's rectangle. A small helper computes the contrast: it takes the most common pixel colour as the background, then returns the largest WCAG-style luminance ratio, with gamma approximated as 2.2, between that colour and any other colour in the region. The threshold is 3.0.

Some edge cases need care. Frames and borders would count as "ink", so for non-label widgets I shrink the rectangle by 4 pixels on each side. Labels have no frame, so they keep their full area. Hidden children are let through by the assertion. Only direct children are checked, which matches how these windows lay out their controls. The failure message names the offending widget's objectName. Because the helper measures the strongest contrast and not the average, a control passes as long as its text stands out from its own background, whatever the theme.

The neighbouring changes belong to the same pass: combo boxes become a ChoiceList, results set the caret to the start so their leading digits show, and Escape is added as a key for the goback test elsewhere. In this file I only need the extra includes for QScopeGuard, algorithm, cmath and the explanation window header.